The raw-pair root search entry point takes fifteen positional arguments. Many of them share a type, such as the int64 values n, p_full, m, max_root_thresholds, min_samples_leaf, max_pairs and top_children_per_candidate. A caller can swap two of these and still compile, and the search would then quietly run with the wrong limits. The tree builder's call site is hard to read, and it passes a bare 5 whose meaning is not obvious. I want the call to name each input it sets, to keep sensible defaults, and to leave the search results unchanged.

Right now raw_pair_root_search_core takes each input separately: the row-major table pointer with n and p_full, the labels, three parallel vectors (column positions, thresholds, binary flags), the child pool with m, the ops list, and then four int64 limits followed by the seed. The body packs most of these into a SearchInput, and uses max_pairs and seed to sample pairs. With that many same-typed integers, one transposition at a call site is enough to change behaviour without any diagnostic. TreeBuilder::lookahead_candidate already shows the risk, since it ends with params_.raw_pair_max_candidates, 5, seed.

I plan to group the inputs into one struct and have the core take it by const reference. Each field keeps its old meaning, and its comment carries the shape and parallelism notes that used to sit above the signature. Defaults are nullptr and zero, except top_children_per_candidate, which defaults to 3 and matches the default elsewhere. I considered a builder, or strong typedefs on each integer. Both add machinery that no other part of this code uses. A plain aggregate gives named assignment with no extra dependencies. The three vectors become owned members, so the tree builder can move positions, thresholds and binary flags into the struct instead of copying them. The raw pointers stay non-owning, so the caller still keeps the table, labels and pool alive for the whole call. The documented invalid_argument checks stay as they are, because the core still builds SearchInput and runs check_children_per_candidate and check_search_input first.

The bindings code that calls the core probably needs the same conversion, so I still need to check it. A test should run the search with fixed inputs and seed and compare the output against the current values, including with max_pairs sampling turned on. It should also confirm that a negative top_children_per_candidate still throws before any work starts.